When "Ouvrir automatiquement" is on but the remembered last document is gone (deleted or moved) or no name is saved at all, startup should quietly open nothing. It should raise no dialog, still show the auto-open option as checked, and leave the usual client-tab commands (such as Save and Bases › Liste) usable. Today those commands are left in the wrong state. The saved name must survive a normal close unchanged.

In TMainForm::premiereApparition, when auto-open is set, the code checks the "&Paramètres › &Ouvrir automatiquement" entry and asks m_commandes.ouvreAuDemarrage to open depart.document. Only on success does it call apresOuverture(false), which probably sets up the action enable state for the opened document. When the open fails, because the file is missing or the name is empty, nothing sets that state before synchronise(). The window then comes up without the client tab's enable set, so Enregistrer and Bases › Liste are not enabled the way they would be on a plain start. The fix is an else branch that applies the Clients set with m_etat.appliqueJeu(Sorte::Clients). I won't route the failure through apresOuverture, since that presumably assumes a real document was loaded. I still need to check that ouvreAuDemarrage itself stays silent on a missing file, because the test requires no dialog.

The test needs a real window and not the Fenetre fixture, because the ini must be written before construction. It covers both cases: a named file that does not exist, and an empty name. It checks that the dialogue double recorded nothing, that the auto-open entry is checked, and that Enregistrer and Liste are enabled. It then closes the window and reads line three of ZelVente.ini to confirm the stored name, whether empty or not, is written back unchanged with its "\r" ending.